Today the kernel loads a seed file for a task with rules of its own. It reads the file, has libtorrent parse it, works out the file names, and checks that libtorrent's file list matches. The plugin module's temporary-file listing and hub notices name files and refuse seeds by their own reading of the torrent, so the two sides can disagree on which seeds are usable and what the files are called. The kernel should follow the same naming rule and refusals as the rest of the product, with one set of limits, so names and failures agree everywhere.

Right now plan_task does everything itself. It reads the seed with read_seed, where a file it cannot read fails as bt_failure_seed_unreadable. It builds an lt::torrent_info from the bytes, and a parse error fails as bt_failure_seed_invalid. It calls torrent_layout::read on the info section to get the names, then runs same_files to check that libtorrent's file_storage agrees with the layout on count, sizes and pad flags, index by index. The names come from the layout code's own component sanitising, which is separate from whatever the shell does, and a disagreement there is the root problem.

I want the loading in the layout module, behind load_seed. It decodes with the shared limits, applies the shared naming rule, has libtorrent read the torrent, and hands back both the torrent and a layout that lines up with it index for index. With the index check done there, same_files has no job left in this file and goes. plan_task just calls load_seed and prefixes the seed path to the returned reason. load_seed picks unreadable or invalid, so the split plan_task made before is kept, with the read side defined by kSeedMaxBytes and a regular-file check. I could keep plan_task's own read and parse and only swap out the naming step. That would leave two decoders with different limits, and the point is one rule in one place, so I won't.

read_seed and kSeedSizeLimit stay in this file but are no longer for seeds. Their comments should say so: the limit is for resume states, and read_seed is a generic whole-file read. plan.layout is now moved from the loaded seed, and the torrent pointer is moved out so the rest of plan_task uses it as before. The selection bounds check still uses plan.layout.files().size().

Tests should pin down a few things. An unreadable path yields bt_failure_seed_unreadable. A malformed or rule-refused seed yields bt_failure_seed_invalid, with the reason after "path: ". A valid seed gives a layout whose files line up with the torrent's file_storage, pads included. The old layout tests built around torrent_layout::read need rewriting against the shared rule's cases.